The member tree widget exists only as a declaration and has no working implementation. Nothing can be built, shown or selected in it. It should work as its header describes. It shows a member tree with the root open and every group under it closed, on a (240, 240, 255) background. Each row is drawn by a CellPainter2. Callers can get the number of selected nodes (0 or 1). Every selection change reports the path of node texts from the root. Callers also need to supply the handle images for open and closed nodes.

Right now the source file holds one placeholder comment. The header already promises a constructor taking a MemberNode root, getSelectionCount, and a valueChanged signal that carries the root-to-node path texts. Its leading comment sets the rest of the contract: a (240, 240, 255) background, rows drawn by a CellPainter2, and the root shown with its groups closed. Any code that creates this view has nothing behind those declarations. So the job is to write the whole widget against that contract, not to patch something that behaves wrongly.

For the model I'll use a QStandardItemModel. A small recursive helper builds it from the MemberNode children, and every item is non-editable. The root becomes a single top-level item and is then expanded. Its children stay collapsed, because QTreeView starts everything collapsed. Row painting goes through a QStyledItemDelegate that holds the CellPainter2. For each row it calls getTreeCellRendererComponent with the text, selected, expanded, leaf, row and focus state, then paints straight afterwards. The painter is stateful and shared by all rows, so configuring and painting have to happen back to back. sizeHint configures the painter the same way and returns getPreferredSize. The painted cell is the smaller of the option rect width and the preferred width, with the painter translated to the row origin and clipped there. I could override drawRow instead. I'm choosing the delegate because it gives me the per-index state and the size hint in one place. The painter lives in a unique_ptr on the view. The delegate only borrows it, so the destructor has to detach the delegate before the painter is destroyed.

The painter draws its own selection marking, so the style must not add any. I'll set Base, Window, Highlight and AlternateBase to the background colour in all three palette groups, and turn on viewport autofill. The column should resize to its contents with no last-section stretch, so long rows scroll sideways. Headers are hidden, rows have uniform height, edit triggers are off, and selection is a single row. The font is "System" at 12 points, which is probably what CellPainter2's metrics expect. That still needs a look.

Branch handles are the other visual piece. I'll override drawBranches so it draws only the expanded or collapsed pixmap, centred in the indentation cell just left of the row. It draws no connecting lines and no selection fill. It returns early for leaves and for the top-level root, and setRootIsDecorated(false) keeps the root from getting a handle. A null pixmap draws nothing, so until callers set the images there are simply no handles. Setting either image repaints the viewport. These setters and a cellPainter() accessor need declaring in the header, along with the destructor, the two overrides and the members.

For selection, the selectionChanged override calls the base first. It then emits valueChanged with the path of the first newly selected index. If nothing new was selected, it uses the first deselected index instead, which matches how the platform's selection event reports its primary path. pathTexts walks parent() up to the root and prepends each display text. getSelectionCount counts selectedRows, and returns 0 if there is no selection model.

A test should check these things. After construction the root is expanded and each group under it is collapsed. Selecting a nested node emits the full root-to-node path and makes getSelectionCount report 1. Clearing the selection emits the deselected node's path and brings the count back to 0. The viewport background is (240, 240, 255) even on selected rows. Row height follows the painter's preferred size. Deleting the view must not crash, which proves the delegate's painter reference is gone before the painter itself.